Picking or poking an element of a vector! still fails with an internal "not done" error. That is because element reads and writes for vectors were never filled in for the generic series actions. Reading an element should give a value of the vector's element type; for example, a float vector should give a float!. Writing should store the value into the vector's raw units. A value of the wrong type, such as an integer poked into a float vector, should fail with an invalid-argument error and leave the vector untouched. The series tests should cover this behaviour rather than the old placeholder error.

At present the series tests skip vector! in the pick table and carry a comment saying its elements are not built yet. They also assert that both pick and poke on a vector raise kErrInternalNotDone. Those assertions only pinned down the placeholder. In the series code, series_element_at and series_poke now reach real vector handling: vector_element_at for reads and vector_check_value before a write. So the tests have to change from expecting the placeholder error to expecting real behaviour.

The vector made by push_shape({kTypeVector, 8}, ...) holds 8-byte units. A unit stores raw bits, and from the new poke assertion a default 8-byte vector evidently takes float!, so its units are doubles. I therefore seed the pick test with std::bit_cast<int64_t>(2.5), which needs the <bit> include. I then check that picking index 1 gives a kTypeFloat whose float_get is 2.5. The table-driven loop still skips vector! because its seed values {10, 20, 30} would be read as doubles and not as the integers the loop compares against. I update that comment to say so.

For poke, I start from a zeroed vector and poke float_cell(2.5). I check that the raw unit equals the bit pattern of 2.5. Next I poke integer_cell(2) and expect kErrScriptInvalidArg. Checking the units again after that failure pins down that a rejected value writes nothing, which matters because the check has to run before the write. I compare bit patterns and not converted values so the test proves the storage layout, not only the round trip.

One more test needs a look. MoveTextWidensAndRefusesOtherKinds sets vec4's element type to kTypeInteger to describe a vector of the same size with another element type. If 8-byte units now mean float!, an integer element type may no longer be a valid "same size, different type" pairing. kTypePercent is a float type of the same width and still differs from float!, so it keeps the case honest. Elsewhere, the integer and char arithmetic tests change because vector! now handles math with the number as its left operand. That lives in those tests' own files, not here.